The Copy To and Move To sub-menus each list the saved favourite folders, and they can be reached two ways: from the Image menu on the menu bar and from the file list's pop-up menu. Nothing today checks that picking a favourite from either place actually copies or moves the selected picture into that favourite's folder. Those routes are how users work, and a slip in the menu wiring would go unnoticed. The wanted outcome is coverage of all four combinations, driving the menus from the keyboard the way a user would, confirming where the file ends up and the status text.

The existing favourites tests exercise the favourites dialog: they refuse a taken name and a missing folder. Nothing drives a real menu down to a favourite entry. The menu and pop-up paths reach the copy and move commands through Windows' modal menu loop, which a test cannot simply call into. The shared test helpers can close the next pop-up menu, and I am adding AnswerNextMenu to them. It sets a timer that finds the visible menu window (class #32768) and posts keys into it. Letters and Enter go as WM_CHAR so their characters are not queued behind later keys. The helper also records the active pop-up, so a test can check which menu was opened.

I add a new fixture on top of the scratch browser fixture. In SetUp it points favoritesFolder_ at the scratch root and writes a favourites file with two entries: "Elsewhere" pointing to a subfolder it creates, and "There" pointing to the existing target folder. The sub-menu opens with the first favourite highlighted, so the key sequence is the sub-menu accelerator ('Y' for Cop&y To, 'M' for &Move To), then Down, then Enter, which picks "There". Making "Elsewhere" a real folder matters: a wrong pick would then leave a file there, and the test can catch it, where a missing folder would only fail quietly.

A single test walks four rows, crossing menu bar against pop-up with copy against move. It uses different images, and one image is reused once the first row has only copied it. Before each row I delete any leftover copy in the target folder so a stale file cannot pass. The menu bar route opens "&Image" by sending WM_SYSCOMMAND with SC_KEYMENU and 'i'. The pop-up route sends WM_CONTEXTMENU to the list at a point inside its window, then checks that the recorded pop-up is M().popBrowser.

The operation may finish asynchronously, so I pump until the file exists, with a generous limit, and print the status text on failure. Then I check three things. Nothing landed in "elsewhere". The source still exists for a copy and is gone for a move. The status reads "One item sucessfully copied" or "moved", with the spelling the app uses today, since the test pins that current text. A trailing pump lets each row settle before the next.